When the high-score file is damaged or can't be read, the high-score screen shows the tables empty. This happens even though the game recovered entries at start and keeps new ones in memory. The screen should show what the game actually holds, including the longest-word table.

Right now SHighScore::loadTotals opens the high-score file again on every call and reads the count with TScoreFile::readCount. The high-score window does the same for the longest-word tab: it builds its own KZPropertySet on the save path and reads "TotalLongWord". If the file is damaged, unreadable, or was never written over because it is guarded, those reads give zero or stale counts. Meanwhile pm->counts already holds what was read or salvaged at start, plus any entries added since. So the tables come out empty or out of step with the entries.

The fix is to return pm->counts from loadTotals and to add a getLongWordTotal accessor. The window can then take its count from the manager, clamped to its rows, and drop its own file path and property-set reading. SMapHighScore has the same flaw, so it needs a counts array that is filled at load and when the scores are saved. A test should damage the file after start and check that the totals still match what the game holds.